The model's function for adding a record takes the editor's tool numbers. The callers and tests therefore pass opaque codes: 18 for a drilled pad, 3 for a track point, 7 to end a track, 31 and 101 for a placement-plan drawing. Which record each code makes is decided by a tool table inside the model, and ending a track is disguised as a fake click.

The model should speak in the record kinds it actually stores, and ending a track should be its own operation. A stale tool number passed by mistake should fail to build rather than quietly make the wrong record. The fabrication-sheet tests must keep producing the same boards.

Today `AjoutElement(c, travail, int outil, x, y)` does two jobs. When `outil` equals `kOutilFinPiste` it calls the file-local `TermineTrace` and returns. Otherwise it looks the tool up in `CodeOutil` to get the kind. An unknown tool still goes through the limit check and then adds nothing. `PastilleGenante` does the same lookup. The tool-to-kind mapping is an editor concern living in the model, and every test fixture is written in tool numbers whose meaning only shows once you read that table.

I want `AjoutElement` to take a `uint8_t genre` directly, and I want `TermineTrace` to become public. I also want an `int outil` overload declared `= delete`. I considered keeping the `int` parameter and reinterpreting it as a kind, but then every existing call with a small literal would still compile and silently build something else. With the deleted overload, a plain integer literal resolves to it and the build fails. That is exactly why the calls in this fabrication-sheet test must spell the kind as `uint8_t{200}` and not `200`.

For this file the translation is mechanical, but it has to be right. The fuzzer's parallel tables tie tool 3 to kind 163, tool 31 to 128, tool 101 to 129, and tool 7 to ending the track. Tool 18 is not in that table. The pad with a 1.2 mm hole should be kind 200, and I should confirm that against `CodeOutil` before relying on it. Each `AjoutElement(c, 0, 7, 0, 0)` becomes `TermineTrace(c)`. The order of calls stays the same, so `Carte()`, the memory-limit loop with its 3000 drawing pairs, and the non-plated-diameter test should produce identical stores.

There are a few edge cases to keep straight. Ending a track adds no record, so the limit check no longer has to step around it. Its early return on an empty store remains. The old behaviour where a tool outside the table added nothing has to survive as "a kind no click creates adds nothing", so I need to check that `AjoutElement` still refuses such kinds rather than writing them. `PastilleGenante` loses its out-of-range guard and feeds the kind straight to `RayonPastille`, so that function probably needs a look for unexpected kinds.

Beyond this file, the model tests, the fuzzer and the editor all call these functions and must move to kinds. The editor does its own tool-to-kind mapping before calling. The tests here should pin down that the fabrication output and its warnings are unchanged. The model tests should cover a one-point track vanishing on `TermineTrace`, degenerate drawings by kind pairs, and pad overlap checked by kind.